A small workbook file can expand into huge published pages and picture files. This happens when the file stands for a giant sheet, or when many sheets reuse one package part. Publishing could then fill the disk. The total bytes written, and the bytes its pictures unpack to, should be bounded by the size of the file.

The limits header already caps the cells of a workbook and the bytes of one page (kMaxPageBytes, 128 MB). Nothing caps the sum across pages and their folder files, though. Each sheet is checked on its own, so sheets sharing one part pay for it again each time, and the total grows without any tie to the input. A fixed cap would be either too tight for large real files or too loose for tiny ones. So I am making the budgets proportional to the file: WrittenBudget is 64 times the file bytes plus 16 MB, and PictureBudget is 16 times the source bytes (the file, or the workbook stream) plus 16 MB. The constant keeps small files workable. Both are constexpr so tests can compare against them directly.

Publish has to render first and count the html plus every page file. It passes the smaller of kMaxPageBytes and what is left as the render limit, and turns a PageTooLarge caused by that shrunken limit into the "too large" error. Only after that does it write. Picture readers probably need to charge unpacked bytes against PictureBudget; that still needs a look. Tests should show that cumulative writes over several sheets trip the budget, and that a file just under it still publishes.